When the display changes colour depth, for example when switching to a 16-bit full-screen mode, pictures on the pages keep pixel buffers in the old format. Still images and animated sprites should give up their buffers around the change and come back in the new format. They should draw exactly as before: the same brightness adjustment, and for an animation the same current frame and remaining time on that frame. Without this, pictures can show wrong colours or go missing after a mode switch, and animations can jump.

Right now a TOrbaImage holds its own Surface, plus an OwnMask, made from the cached picture with its brightness applied. A TOrbaImages holds brightness copies inside its frame lists and points ShownSurface and ShownMask at the current frame's draw surface. All of these get made at whatever format the picture cache decoded in, which was the screen depth at load time. Nothing lets them drop those buffers and rebuild them at a new depth, so after a depth change they stay in the old format while the page is in the new one.

The plan is two steps, split across the mode switch. First, every component on both pages releases its surfaces. The still image invalidates, releases Surface and resets OwnMask. The animation releases its lists' surfaces and nulls ShownSurface and ShownMask. Then the cache gets the new ScreenDepth and runs ReloadAll, and after that the components recreate their surfaces. The still image simply calls Reload. For the animation I could call Loaded, but that does SetIndex(-1)/SetIndex(index) and then puts Remaining back, which is heavier than needed. Instead I take List().Frame(Index), reapply Brightness, and point ShownSurface and ShownMask at it. Index and Remaining are never touched, so the timing holds by construction. Each override then calls the base class so any shared work still happens. The release has to finish before ReloadAll, so nothing keeps pointing into cache data that is being replaced. A frame missing after the reload leaves ShownSurface null, which should be tolerable.

Around this, the subsystem layer needs ReleaseSurfaces and RestoreSurfaces that walk both pages. RestoreSurfaces sets the cache depth from the screen's back format and invalidates everything afterwards. Whoever drives the mode switch still needs a look to make sure it calls the two in the right order.

The test sets up a 12×4 page at 32 bits. On it go a grey box, a still picture at brightness 239, and an animated sprite at brightness 32 showing its second frame. It samples three pixels and compares them against the expected colours. Then it releases surfaces and checks that ShownSurface is null. It switches the cache and page to 16 bits, reloads, recreates, and asserts that both pictures now have 16-bit surfaces. It also checks that Index and Remaining are unchanged and that the same pixels come back within a tolerance of 8 per channel, since 16-bit colour loses low bits.